The telemetry tests only work on Linux, and we want the same suite to build and pass as a Windows build run under Wine. Today the shared test support assumes a Unix environment in three ways. It points the config folder at a temporary directory through XDG_CONFIG_HOME and HOME. It writes "not valid Unicode" environment values as raw bytes that Windows cannot represent. It leaves a proxy variable that Wine's HTTP stack reads, so a test's POST can leave the machine. The Windows helpers that resolve Wine's path-conversion functions also need to compile cleanly. The goal is telemetry that is checked on both platforms, not only Linux.

The fixture for the telemetry folder tests redirects the roaming folder by setting XDG_CONFIG_HOME and HOME to a temporary directory, each through a ScopedEnv. That works on Linux, but on Windows the folder does not come from those variables, so the tests would write into the real profile. I am replacing both members with the ScopedRoamingFolder helper, built from the temp home path. The FolderFailures test then uses it to aim the folder at a plain file or to make it unresolvable, instead of setting the variables itself.

The environment tests write "\xFF" to mean "a value that is not valid Unicode". On Linux those are bytes that are not UTF-8, which is exactly what unicode_env_var rejects. On Windows, passing that narrow string through set_env would probably turn it into some valid character or fail, so the "counts as unset" path would never run. The Windows form of an invalid value is an unpaired UTF-16 surrogate. I am adding an inline constant, not_unicode, and a ScopedEnvValue wrapper. When the pointer it receives is that very constant, it calls SetEnvironmentVariableW with L"\xD800" on Windows. Every other value goes through set_env as before. Comparing pointers rather than contents keeps ordinary strings out of that path, and because the constant is inline it has one address across translation units. Restoring the old value is left to a ScopedEnv member built from just the name, which probably records the previous value and puts it back. One consequence is that the locale case that used "\xFE" for LC_ALL has to switch to not_unicode as well, since only the sentinel pointer takes the surrogate path.

The Wine path helpers cast the result of GetProcAddress straight to another function-pointer type. That probably draws a function-cast warning with the Windows toolchain, so I route the cast through void* first. What the helpers do stays the same.

With Wine in the picture, Wine's WinHTTP takes its default proxy from http_proxy. The fixture already clears https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, so http_proxy joins them. Without it, the local test server might be bypassed through whatever proxy the host has set.

The tests should pin these points. A surrogate-valued STROVAN_DISABLE_TELEMETRY leaves telemetry enabled. LANG or LC_ALL holding one falls back the same way the byte form does on Linux. With no roaming folder the error reads "no app data dir". Other places still need a look: the direct getenv check should go through the platform environment accessor, the error-code expectations differ on Windows, and the Linux-only thread-limit death test needs guarding.